The extraction's questions, such as the overwrite and image-error prompts, currently pop up as separate system message boxes owned by the program window. They should appear inside the program's own window. Escape or closing the overwrite question should keep the existing file rather than mean Cancel, because today Cancel means overwrite this and every later file.

Today GuiQuestions holds the engine's HWND. It passes that window as the owner to platform::ShowMessageBox, which puts up a native box from the worker thread while the main window goes on drawing. The platform layer now only routes box requests to an installed answerer. The program installs an answerer that draws the box in its window, and tests install a scripted one. The owner window therefore no longer matters to the questions, so the HWND member, the constructor that takes it and the include of platform/hge.h can go. Extract then builds GuiQuestions with no arguments.

The overwrite question has its own edge case. For Yes/No/Cancel, the default escape answer is Cancel, and AskOverwrite maps Cancel to "overwrite all". That makes a stray Escape destructive. So I pass kNo as the safe answer, and the Cancel button itself keeps its meaning. A test should check that Escape or closing the overwrite box gives No, not Cancel.